On PostgreSQL, clients that connect under the restricted client role cannot reliably write to tables whose digest columns are hidden from them. Updating a whole row can wipe a stored digest. Inserts miss table defaults. Inserts that should ignore duplicates fail. Database triggers that keep the ledger and search grams fail under the client role. An attempt to change a balance gets only a bare permission error. Tables the server creates after startup are unusable until the next restart. Client writes should behave as they do on the table itself, while balances stay protected and the client gets a clear message.

Right now PgGrantClientRole gives each table with secret columns a shadow view of the same name in the client schema. The view shows those digests as NULL. The client role then gets INSERT, column-limited UPDATE and DELETE grants on that view, and PostgreSQL's automatic view updating does the rest. The client's texts find the view first, so every write goes through it. That is where it breaks. A client that reads a row and writes it back sends NULL for the digest, so the row read back no longer carries the digest. Balance columns are left out of the UPDATE column list, so changing one fails with a generic permission error instead of an explanation. Triggers on the base table run as whoever fired them, and the client role has no rights on the ledger or gram tables those triggers write.

The schema's own trigger functions are the simplest part. I'll walk pg_proc for functions in public that return trigger and are not already security definer, and alter each one to SECURITY DEFINER with a pinned search_path of public, pg_catalog, pg_temp. They then write as the owner no matter whose statement fired them. This loop runs before the per-table work, and its filter on public keeps the client-schema functions I create afterwards out of it.

For the shadow views I'm replacing automatic updating with an INSTEAD OF trigger. It calls a SECURITY DEFINER plpgsql function in the client schema, named w_ plus the table name. Only a trigger lets me say what happens to each column. An insert passes every column through. An update uses coalesce(NEW, old) for secret columns, so a digest left NULL is kept, and sets updatable columns directly. Any other column raises an exception in Chinese if its value changes. That message tells the user that balances only change through recharge and consumption records. Because the function enforces this, the client can get a plain UPDATE grant on the view rather than a column list. Update and delete find the row by its primary key. A table without one gets only SELECT on its shadow and no write grants, which is a real narrowing that I should check affects no secret-bearing table. With a trigger in place, columns the client omits would arrive as NULL, so I copy each table column's default onto the view column.

Ignoring duplicates needs help from the statement runner. The function cannot see whether the original INSERT said ON CONFLICT DO NOTHING. So PgDatabase::execute sets a transaction-local vm.ignore_conflicts to on around any translated statement ending that way, and sets it off afterwards. The function reads it with current_setting(..., true) and picks the matching insert into the table. Whether PostgreSQL accepts that clause on a view with an INSTEAD OF trigger still needs a check against the real server.

Separately, custom-field tables and tables from maintenance scripts appear while the server runs and the client role currently has no rights on them. Default privileges in public granting SELECT, INSERT, UPDATE and DELETE cover them until the next start applies the per-table rules. Other SQL in the project also needs subqueries in FROM to carry aliases so PostgreSQL accepts them.

Tests should run against a throwaway PostgreSQL database through the fixture. A client updating a whole row with the digest NULL should leave the digest in place. An insert that omits defaulted columns should get the defaults. A duplicate insert-or-ignore should succeed silently. A changed balance should fail with the message. A write that fires a ledger trigger should succeed as the client. A table created after startup should be writable by the client.